Paging through a synchronised table by its last-seen update id gets slower the further along the client is. Each page of the download seems to cost more when many rows lie below the mark, so large tables sync badly. A page should cost about the same wherever the mark sits, and the comment beside the paging query should say why.

The download dataset for each synchronised table takes a lastupdateid parameter, and its filter wraps the column as COALESCE("UPDATE_ID", 0) > CAST(? AS BIGINT). openPage then appends ORDER BY "UPDATE_ID" ROWS CAST(? AS INTEGER). The existing comment already relies on the ordering walking the index on UPDATE_ID and stopping once the page is full. But the lower bound sits inside a function, so the engine probably cannot use the index to start at the mark. It begins at the lowest UPDATE_ID and tests and throws away every row below the mark. That makes each later page cost more than the one before.

The fix is to compare the bare column, "UPDATE_ID" > CAST(? AS BIGINT), so the mark becomes an index seek. One edge case changes: COALESCE treated a NULL UPDATE_ID as 0, so those rows could pass a negative mark. With the bare comparison they never match. That looks acceptable, since the comment says every row is stamped from the sequence, but I still need to confirm that UPDATE_ID can never be NULL on these tables. I will extend the comment in openPage so no one adds a function back around the column. A test should page a table from a high mark, check that the rows returned match the COALESCE version for non-null ids, and ideally check that the plan uses the index for the lower bound.